The settings dialog only refuses a prefix that is empty, so a prefix like "9 bad" or a reserved word is accepted and saved. Every new resource of that kind is then named with it: a button or class the name field itself would refuse, or one that produces broken generated code. Prefixes should pass the same rule as resource names, with the same explanation of what is wrong. Blanks typed around a prefix should be dropped rather than stored.

Today DlgSetting::accept loops over the prefix fields and checks only that the trimmed text is not empty. If one is empty it warns "%1のプレフィックスが空です…" and focuses the field. It then saves the untrimmed text. A prefix becomes the first name of every new resource of its kind, so anything the name field would refuse ("9 bad", "a-b", "class") gets through here and lands in new names. Leading or trailing blanks get through too, because the check trims but the save does not.

I'll validate each trimmed field with kx::PrefixFault, which applies the same identifier rule as the name field. When the fault is kEmpty I keep the existing empty-prefix wording. Any other fault shows "%1のプレフィックス: " followed by kx::ui::NameFaultMessage(fault), so the explanation matches what the name field shows. I could put a second, prefix-only wording here, but sharing the name messages keeps the editor, the CLI and this dialog saying the same thing. After the warning I focus the field and select all of its text, so the user can retype it at once. The save step must also store the trimmed text, or the check and the stored value would differ.

Guarding the dialog is not enough, because prefixes also come from the settings file and the project, so loading and PrefixFor should fall back to the defaults when a stored value is faulty. A test should pin down that a prefix like "9 bad" or "class" is refused with the matching fault, that blanks are dropped before the value is stored, and that the English message text matches NameFaultText.